The matrix helpers (lookAt, translation, rotation, scaling, ortho, perspective) live inside the recorder's namespace as glrec::math, although they are plain math with no recorder state. Callers such as the GL/GLU shims and the tests should reach them simply as math:: instead.

Right now the GL and GLU transform shims build their matrix through glrec::math and hand it to glrec::multiply. The RecordingKeys test does the same: it computes its expected modelview with glrec::math::lookAt and compares it entry by entry against rec().modelview(). That full qualification couples pure math helpers to the recorder namespace. Once the helpers are reachable as a standalone math namespace, every glrec::math reference stops compiling, or at best still points at the old location. So the shim file and this test both need updating. glrec::multiply stays where it is, because it really is recorder state. I'm doing this by relocating the namespace rather than adding a using-alias inside glrec, so only one spelling exists.

Nothing about the arguments or the results changes. The test keeps viewport {0, 0, 1280, 1024}, the same lookAt inputs, and the 1e-5 tolerance over all 16 entries. I still need to grep the rest of the project for leftover glrec::math uses. I also need to make sure no other symbol named math clashes once it sits at top level.